A units file lets a unit name the mains switch outlet that powers it, but it cannot say how long that unit takes to start answering once the outlet comes back on. Every unit is treated alike, so a slow-booting unit gets judged dead too early after OUTPut ON or a power cycle. A unit's power entry should accept an optional boot time in seconds, within a sane range. When an entry gives none, a sensible default should apply.

Today the power entry in a unit's config holds only the switch serial and the outlet number, with outlets numbered 1 to kMainsOutlets, which is hard-coded to 8 here. The mains switch is now modelled and addressed elsewhere too: the simulator has a MainsSwitch, and the SCPI layer takes OUTLet suffixes. So the outlet count should come from one shared definition, VONTREL_MAINS_OUTLETS, and this config header should use it rather than keep its own 8. The main missing piece is a per-unit wait after power-up. OUTPut ON and a power cycle have to know how long to wait before giving up on a unit, and boot times differ between units.

I am adding boot_s to PowerOutlet. Its default is kDefaultBootS, 30 seconds, so existing files keep working without it, and the ceiling is kMaxBootS, 600. The parser has to accept "boot_s" among the keys allowed under power. It should take any JSON number from 0 to the maximum inclusive and refuse anything else naming the ".power.boot_s" place. The check is written as a negated in-range test so that a NaN would be refused too. Zero is allowed, for a unit that answers at once. The header comment's example gains boot_s. The test should check that boot_s is read when given and falls back to kDefaultBootS when absent. The case file needs refusals for a negative value, a value over 600 and a non-number.